Printing decoded trace events as text rows is slow on large captures. For each row, the time goes mostly into fixed per-row overhead rather than into the row's content. Two costs stand out: every call that formats a single row builds a fresh string stream, and the row index and event index are written through the stream's general number formatting. Exporting big traces should take noticeably less time. The text produced must stay byte-for-byte the same: the same columns, the same separators, the same decimal numbers and the same row numbering.

Today, formatEventRow creates a new std::ostringstream on every call and hands it to the visitors. BasicPrintVisitor's printIndexAndSource streams m_RowIndex with operator<<, and printRowEnd streams event.getIndex() the same way. Both are plain unsigned counters printed once per row. The stream's locale-aware number formatting and the construction of a stream with its locale and buffer each cost more than writing the rest of the row. Across millions of rows, that overhead dominates the export.

For the numbers, I'll write a small helper that formats a std::uint64_t with std::to_chars into a stack buffer and calls out.write. A 64-bit value has at most 20 decimal digits, so a 24-byte buffer is enough, and to_chars doesn't depend on locale. Stream output of integers could be affected by locale grouping or by flags left on the stream, so I should check that no caller imbues a grouping locale or sets hex or showpos on m_Output. Otherwise the output could change. For the stream itself, I'll make it thread_local and reset it at the start of each call rather than pool streams or pass one in, because that leaves the function's signature alone. The reset has to be complete: empty the buffer with str(std::string()), clear the error state, and restore the flags to dec | skipws, the fill to a space and the width to 0. Otherwise a row that ends with a stray manipulator or a failed state would leak into the next row on the same thread. The function probably returns text.str(), which copies, so the returned string still doesn't alias the stream.

A test should compare the rows against the current output for ordinary events, a null event, zero indices and the maximum uint64 index. It should also check that two rows formatted one after another on the same thread don't carry over content or formatting between them.